Source files in the project carry no machine-readable licence statement, although the project is meant to be GPL-3.0-or-later. Every file should declare that licence at its top. While files are being touched for this, their formatting and include order should match the project's style, so tools and reviewers see consistent code.

This test file starts straight with its includes and, like the rest of the sources, has no SPDX licence line. Licence scanners and anyone reading a single file have no way to tell its terms. I am adding the one-line "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of every source and header. I prefer it to a full licence header, because it is short and tools parse it. Where a file opens with a descriptive comment, the SPDX line goes above it.

Alongside this I am applying the formatter. Here that only rewraps the `none` assignment in TheLibrariesSpeakOnlyWhenAsked, with no change to what it computes. Elsewhere the formatter sorts includes, and I am renaming k-prefixed constants to plain camelCase. Callers such as Phases must follow the renamed JackMeter members. There is no behaviour to test. A clean build and the existing tests passing are enough.